The network-setup dialog tests build their expected device addresses with their own dotted-quad parsing helper, while the application converts typed addresses through its network-discovery code. Two separate conversions can quietly disagree, for example on byte order or on how they read a malformed string, and the tests would then check against the wrong value. I want these tests to state expected addresses using the same conversion the application uses for DeviceIp, so that a change in that conversion is caught. What the tests check about the dialog's behaviour should not change.

Today every place in these tests that needs an address value calls ParseIpv4 on a literal such as "10.0.200.7". The fixture's SetUp uses it to seed main().DeviceIp, and the tests use it in assertions. Enter-clamping must leave the address untouched. Set must apply "192.168.0.50". An out-of-range ID must still apply "10.0.200.99". Automatic setting must not apply the typed address. The open dialog must follow an address of "172.16.5.9". Whatever ParseIpv4 returns becomes the reference value for all of these.

The trouble is that ParseIpv4 is a second parser alongside the one the application owns. DeviceIp holds whatever numeric form the production code produces from a dotted string. If the two disagree on byte order or packing, the tests either fail for no real reason or, worse, pass because the seeded value and the expected value come from the same helper while the dialog's own path differs. The reference should come from the component that defines the conversion. That is probably NetDiscovery, so I will use NetDiscovery::valueOf and include app/NetDiscovery.h at the top of the test file.

I could keep ParseIpv4 and make it forward to the discovery code. That still leaves an extra name for readers to chase and leaves a chance someone edits it on its own later. Calling the production conversion directly is simpler and makes the intent plain. I also will not replace the expected values with hand-written integers. The literal strings read better, and a fixed number would encode a byte order the test has no business deciding.

A few assertions compare text rather than numbers: ClientSocketAddress() against "192.168.0.50", TfmNetworkSetup::DeviceIpText(), and the edIp1/edIp2 box contents after ShowCurrentIp. These stay as they are. They are the independent check, because if valueOf and the dialog's formatting both shifted together, the string comparisons would still catch a round-trip mismatch. The out-of-range ID test resets DeviceIp to "10.0.200.7" at the end of its loop body, and that reset has to use the same conversion as SetUp, or later iterations would start from a different state.

Outside this file, I need to see where ParseIpv4 is defined and whether anything else still calls it. If these tests were its only users, it can probably go. If production code uses it, I should check whether it matches valueOf before deciding anything. I also need to confirm that valueOf takes a plain string literal and returns the same type as DeviceIp, so the EXPECT_EQ comparisons still compile and compare cleanly.

What the tests should keep pinning down is unchanged. Clamping on Enter or on leaving a box applies nothing. Set applies both the ID and the address. A bad ID reports "ID Setting Error" but the address still goes through. Automatic mode applies only the ID. The open dialog mirrors a new DeviceIp in its boxes while the ID box keeps its text. The only difference is that every expected address now comes from the application's own conversion.